When the command line reads a secret line, the holder of that text zeroes its storage when it goes away, even if other strings still share that storage. Anyone who kept a copy then finds only zeros where the text was. The command line should hand over each line it reads as a secret that only the secret holds, and wipe that text when the secret is burnt. Copies that others keep must stay intact.

Today ReadSecretLine returns a TCliSecret, a type that belongs to the command-line code. Its destructor zeroes the characters in place. The current test, ZerosASecretWhenItGoesAway, relies on that: it builds a secret from "hunter2", copies Text() into a plain QString, and expects the copy to read as seven null characters, because the copy shares the secret's storage. So wiping shared storage reaches into other holders' strings. The password dialog test pins the opposite: "a copy somebody keeps is theirs", and an edit's text is zeroed only once the edit lets it go. I want both paths to behave the same way, so the command line should use the common secure text type, TNESecureText, not its own holder.

The rule becomes: the secret zeroes its storage on Burn only when nobody else holds it. The reader therefore has to produce a line whose storage is unshared. The helper LinesOf already copies each line into a fresh QString, so it only needs the new type name.

The test should go through the real reader, not a hand-built secret. It writes "hunter2\n" into a pipe, closes the write end and calls ReadSecretLine. It checks the result is present and equals "hunter2", which shows the line end is stripped. It then keeps the pointer from Text().constData(), calls Burn, and checks with std::all_of that the seven units there are null. That needs <algorithm>. The case where a copy is still held is pinned by the dialog test, not here.